The Edit Tag action in the recordings list stays available while the selected file is the one being recorded. It also does not update when a recording stops or rolls over into a new file. The action should always match the current recording state, so nobody edits tags on a file that is still being written.

The enabled state of the list's actions, Edit Tag among them, is probably worked out in ReclistClick. That runs when the user clicks in the list, but nothing runs it when the recording state changes. After StartRecording switches to ControlState::Recording, the action still shows whatever the last click gave it. The same is true after StopRecording and after ContinueInNextFile moves FLastRecordedFile to a new file. I want to re-run ReclistClick at each of those three points rather than copy the enable logic into them, so the rules stay in one place. In StartRecording and StopRecording it goes after SetControlState. In ContinueInNextFile it goes after FLastRecordedFile and PrepareFileMonitor are updated.

I still need to check that ReclistClick handles an empty list or no selection without trouble. After a rollover, the previous file is still being completed in the background. Whether its Edit Tag should stay off until that finishes needs a look. A test should select the active file, start, roll over and stop, and check Edit Tag at each step.